Crash dumps are still missing or wrong in several cases. When a thread other than the main thread runs out of stack, whether it is a worker of the task pool or a thread the engine starts, it dies with no dump. When another process sends the signal, with kill, sigqueue or tgkill, or when abort() is called, the dump shows a meaningless "address" and does not say who sent it. The tests also cannot tell which signal ended the program. Every way the program can end should show the right box and leave the right dump, and tests should confirm each one.

Today the crash tests start the driver through a shell that execs it, with `ASAN_OPTIONS` set to `handle_segv=0`. Each ending has its own test: normal exit, segv, a crash on another thread, main-thread overflow, an uncaught throw, and an unwritable folder. Every signal ending is checked only as `status == -1`, so a SIGABRT ending passes where a SIGSEGV was expected. Nothing runs an overflow off the main thread, calls abort(), or sends a signal from outside. Those are exactly the cases the handler now gets wrong.

There are two causes. First, the alternate signal stack belongs only to the thread that installed the handler. A worker that overflows has no stack left to run the handler on. Second, for a sent signal (SI_USER, SI_QUEUE, SI_TKILL) the bytes of `si_addr` hold the sender's pid and uid, yet the handler records them as a fault address. The handler side is changing to give each engine thread its own stack and to record a sender instead of an address. This test file has to pin both down, plus a plain abort(). abort() goes through tgkill on its own thread, so its dump should carry code SI_TKILL, an address of "(none)", and a sender equal to the process itself and our uid.

Adding three more near-identical TEST_Fs would copy the same assertions yet again. I'd rather fold every ending into one table. Each row gives the mode, the ending signal (0 for an exit), the exit status, the expected output and whether it must match exactly, whether a dump exists, the dump's signal line, which thread it names, the address, and a frame the backtrace must name. The address field does double duty: nullptr means "sent, expect a sender line", "" means "any 16-hex-digit address" (an overflow's faulting address is not predictable), and otherwise it is an exact value. The throw row checks only that the output contains the box, because the runtime prints its own message first. The nodir row expects both boxes and no file. Rows share one fixture directory, so old dumps are removed before each run, since `theDump()` expects exactly one. Checking `result.signal` means the program-run helper has to report the terminating signal separately from the exit status. That helper probably needs a look.

The sanitizers get in the way. AddressSanitizer gives every thread an alternate stack of its own, which would hide a thread we left without one, so `use_sigaltstack=0` joins `handle_segv=0`. ThreadSanitizer needs `handle_segv=0` too, so it does not report the deliberate fault. Both runners use the same command, so I'm pulling it into a `command(mode)` method.

Signals from another process need the driver's pid while it is still alive. A new "wait" mode prints "ready <pid>" and pauses. The runner must read that first line, send the signal, then wait for the end, so running a program has to split into a start step and a finish step. If the line doesn't match, the test records a failure, sends nothing, and still finishes the program. I'll send kill/SIGSEGV, sigqueue/SIGILL, and tgkill/SIGABRT. Each must produce the box and end the program with the signal sent. The dump's process must equal the pid we signalled, its code must match the send path, its sender must be our own pid and uid, and its address must be "(none)". A process-directed signal can land on any thread, including one excluded from dumping. So the excluded thread probably has to block the handled signals, or the dump could go missing.

The exit row keeps what the removed test pinned: signal 0, status 0, empty output, no files. The segv and thread rows keep their exact address 0x10 and the `writeToLowAddress` frame. The thread comparison against `main_thread` now covers the overflow rows as well.